Saving a large notes collection is slower than it should be. Serialization grows the output buffer many times over, and it writes note text one 16-bit character at a time, reallocating as it goes. The on-disk bytes must stay exactly the same: little-endian UTF-16 code units after a 32-bit length. Save time should not degrade as the number or length of notes grows.

Right now Writer::String writes the 32-bit length and then calls U16 once per wchar_t. Every call appends to out_, so a long note costs a stream of small appends and repeated buffer growth. SerializeNotes also starts with an empty std::string, so the whole file is built through geometric reallocation. My plan is to resize out_ once per string and fill the bytes low byte first, then high byte. That is the little-endian order I expect U16 to use, but I'll check U16 before relying on it. I'm not writing raw wchar_t memory, because wchar_t width differs across platforms.

I'll also reserve an estimate up front: 9 + 92 for the header, and for each note kMinRecordSize + 92 + 16 + 2*(text + title). This only sizes capacity, so a low estimate is harmless. While in ReadNote, I'm fixing the ternary's mixed uint8_t/int types with explicit int braces. The priority clamping stays the same. Tests should round-trip notes with empty strings and characters above 0xFF, and compare the output byte for byte against the old encoding.